The sign-in ledger reads and writes its balance file with its own ini helpers and creates the config folder with a raw POSIX mkdir and errno check. It should use the project's shared runtime settings and directory facilities instead, so it behaves like the rest of the runtime and no longer depends on platform-specific calls.

Today `BalanceText` returns whatever `ReadIniValue` returns for the ledger's section and `BalanceKey`, which is nullopt when the key is absent. `SetBalance` creates `runDirectory_ + "/config"` with `mkdir(..., 0755)`, tolerates `EEXIST`, then calls `WriteIniValue`. I want both paths to go through the zorvane runtime: `ReadSetting`/`WriteSetting` for the value, and `CreateDir` plus `FileExists` for the folder. The catch is that `ReadSetting` yields an empty text for a missing key, so it cannot report absence on its own. A balance is never legitimately empty, so I treat empty as none and return nullopt. That changes one behaviour: a stored empty value used to come back as an empty string and now reads as none. I record this in the header comment for `BalanceText`.

For the folder, `CreateDir` failing is acceptable only if the folder already exists, which replaces the errno check. Callers of `BalanceText` probably need a look to confirm none relies on empty strings. Tests should cover a missing key and an empty value both giving nullopt and a `Balance` of 0. They should also cover `SetBalance` succeeding whether or not the config folder exists, and a write followed by a read returning the same text.